Every result enum (network config, search, chip.ini save, session, and the query results) carries its own hand-written "name and number" stream operator, declared in each header and defined in each source file. I want one shared way to print any result as its name and number for logs and test failure messages, without per-enum boilerplate or hand-kept numbering.

Today each header includes iosfwd and declares an operator<< for its result enum. Each source defines it the same way, as in the NetworkConfigResult one: ToString(result), then the number in parentheses via static_cast<int>. That is the same body over and over, and a new result enum needs another copy. I'll put the printing in one shared header that every result header includes, and drop the per-type declarations, the iosfwd includes and the definitions. The shared operator should probably be a template that applies only to enums for which a ToString overload exists. Without that limit it could catch unrelated enums such as the unscoped SocketError in the net header. Per-type macros would also work, but they still need a line per enum, which is the repetition I want gone.

The explicit numbers add nothing where they simply count up from zero. NetworkConfigResult runs Taken = 0 through ChangeFailed = 10 in order, so leaving just the first value explicit gives the same numbers. Tests should check that streaming a result still prints "name (number)" as before, with the same numbers, and that test files and loggers that used the old operators still compile through the shared header.